The dialog tests for the app-info dialog and the update offer reach controls and texts through raw numbers. Examples are the checkbox "1044", the text "1073", and string ids 121 and 119. Nobody reading a test can tell which control or message these mean. If a resource id is ever renumbered, the tests break, or worse, they quietly find the wrong widget. I want these tests to refer to controls, dialogs and strings by their symbolic resource names, so the tests read clearly and stay correct when the numbering changes. The same applies to the neighbouring property-sheet tests.

Right now the test file looks up the widgets of CDlgAppInfo by object name. The object name is the control's resource id written out as a string. The Answer helper sets the "don't show" checkbox through findChild<QCheckBox*>("1044"). The empty-key test reads the label "1073". The update-offer test finds the QPlainTextEdit "1073". Ask and Info get their message as a bare integer, 121 for the quit question and 119 for the request-errors hint. These numbers are only meaningful if you go and look them up in the resource header.

The real problem is that the test and the resource definitions are coupled through copied literals. The dialog gets its object names from the id constants. The test re-types the values by hand. If an id is renumbered, the two drift apart. A string id typed wrong would show different text. The empty-key test would catch that through its startsWith check, but the quit tests would not notice.

So I include res/ids.h and use the constants. IDC_DONT_SHOW replaces 1044 and IDC_TEXT replaces 1073. For the string ids, IDS_QUIT_QUESTION replaces 121 and IDS_REQ_ERRORS_HINT replaces 119. findChild takes a QString, so I wrap each control id in QString::number. That builds exactly the same decimal name the literal had. I could add a small lookup helper that takes an int. But the other test files call findChild directly too, and QString::number at each call site keeps them all the same with no new code. The push button looked up as "1" is the dialog's OK button. I leave it alone for now. I still need to check whether ids.h has a named constant for it, or whether it uses the standard IDOK value.

Before I swap each number, I check that the constant really has that value. IDC_TEXT has to be 1073 for both the label in CDlgAppInfo and the plain-text edit in CDlgAppUpdate. IDC_DONT_SHOW has to be 1044. The string ids have to be 121 and 119, or the text assertions change meaning. The quit-question test is the one exposed here. It checks only answers and enabled state, so a wrong string id would get through unnoticed.

The same cleanup goes into the property-sheet tests. Page controls such as IDC_NAME, IDC_SERVER, IDC_DEF_DIR and IDC_TM_COMMAND take the place of 1094, 1156, 1036 and 1181. The app-info lookups there change the same way as here. The test page in the base-sheet test needs IDD_FTP_DETAILS and IDC_SCAN_CACHE in place of 50 and 1150. It also needs the bare IDC_INHERIT, where it now uses CDsPropPage::IDC_INHERIT. That only works if ids.h exports that name at namespace scope, so I need to check how CDsPropPage declares it now.

Test behaviour stays exactly as it is. Every assertion is kept. Only the way controls and strings are named changes. The tests should still show four things. First, answering Yes with the box ticked is the only thing that switches the question off. Second, once switched off, the question gives its default answer without a window. Third, an empty key hides the box and shows the request-errors text. Fourth, the update offer turns CR-LF text into plain newlines. If the constants resolve to the old values, all of these should pass unchanged. If one fails, it means a mapping I got wrong.